The same angle-unwrapping steps are written out three times: for whole-degree film series, for live frames, and for fine directions in degrees with fractions. They should follow a single shared rule, so every series counts turns identically and a fix to one applies to all.

Today `UnwrapFineAngles` has its own loop in doubles. It keeps a turn count and compares `previous` with the next direction plus 360 per turn. A difference above 180 adds a turn and one below -180 removes one, so a step of exactly 180 does not turn. The first output is 0 and each later one is rebased on `directions[0]`. `AngleUnwrapper::Next` in the live measurement and `UnwrapAngles` repeat these steps with integers. I want one unwrapper in its own header that the fine, film and live paths all use. Because fine directions have fractions, it has to take and return doubles. Whole-degree inputs stay exact as doubles, so the integer results do not change.

`UnwrapFineAngles` becomes a loop that pushes `Next` for each direction. An empty input still gives an empty vector. `UnwrapAngles` keeps its int32 range check and its error. The live code probably gets its unwrapping through `HandMeter` now, which still needs a look. The old live test compared `AngleUnwrapper` with `UnwrapAngles` on cases such as crossing 12 o'clock, exact 180 steps and a hand racing backwards. It should move next to the unwrapper and also cover fractional directions and exact ±180 steps.